Nodal analysis reads the branch tables using the document's raw branch count. If that count ever disagrees with the table sizes, the voltage-source count and the matrix-stamping loop can read past the end of a table. The setup sequence (datum, component tables, branch tables, incidence) is also private to the nodal code, so the equation-text code cannot number a circuit the same way. I want one shared way to number a circuit, bounded branch reads everywhere the solver sizes or fills its system, and identical results for ordinary circuits.

Today the nodal file has its own fillTables. It sets nodeEquationMode and then runs selectDatum, fillComponentTables, fillBranchTables and fillIncidence in that order. Both runNodalAnalysis and solveNodalSystem call it. countVoltageSources does a std::count over branchKinds from index 1 up to branchCount + 1, trusting branchCount blindly. buildNodalSystem loops i from 1 to doc.branchCount. The incidence itself is changing from a dense node-by-branch matrix to per-node branch lists. That is also where the old quirk lived: a branch with both ends on one node left -1 in the matrix.

The shared numbering module now has numberCircuit, which performs the same four steps. The new branch_tables accessors give numberedBranchCount, which clamps branchCount to the shortest of the branch-indexed tables, and isBranchOfKind, which checks bounds first. So I delete fillTables and have both entry points set the mode themselves, because numberCircuit does not touch the mode, and then call numberCircuit.

countVoltageSources and the loop in buildNodalSystem must use the same bound. The number of unknowns is n − 1 plus the voltage-source count, and each voltage source gets a row starting at n − 1. If one of them used raw branchCount and the other the clamped count, the matrix would have rows that are never stamped, or the loop would write past them. So both go through numberedBranchCount. Inside the loop, nodeMap is still indexed by branchStartNodes and branchFinishNodes. The clamp bounds the branch index but not nodeMap itself, so that probably still needs a look. I am also adding prepareNumbering, which runs prepareNodes and then numberCircuit. That gives callers outside the solver, probably the equation-text code, the same node preparation and numbering without running analysis.

Tests should cover a normal circuit, where the solution and the voltage-source count match what they were before. They should also cover a document whose branchCount exceeds its tables, where counting and building the system stay inside the tables and the row count matches the rows actually stamped. A circuit with a branch whose two ends are on the same node should still number and solve. Finally, a test should check that both entry points leave doc.mode set to nodeEquationMode.